A made code currently carries its symbol facts (such as the QR version) in a separate field next to the rendered picture. That lets the two drift apart. The facts should belong to the picture they describe, so the tests for read-back and scan remedies must read the version from the picture itself.

Right now `MadeCode` exposes `facts` as its own member, and the tests read `noisy.facts.version` and `search.found->facts.version` to check that the symbol came out as version 1. I'm moving those facts into the picture object, so `MadeCode` no longer holds them separately. The reason is that a copy kept beside the picture can disagree with what was actually encoded. The other route would be to keep both and sync them, but that just keeps the duplication. Once `facts` is gone from `MadeCode`, every reader has to go through `picture.facts()`.

In these tests that means switching to `noisy.picture.facts().version` and `search.found->picture.facts().version`. The assertions stay the same: version 1 for the noisy "生成器" fixture, and version 1 for the remedied Utf8/level-Q option. Other code that touches `.facts` on a `MadeCode`, probably in the encoder and the remedy search, still needs a look and an update. The tests should keep pinning the version that comes from the picture, along with the existing checks of whether zxing and zbar read it back.